On a screen wider than 4:3 the machine sits in the middle with plain black bands on either side, and on a taller screen the spare space below it is also black. The theme's backdrop picture should fill that spare room instead. The lever should be drawable at each frame of its pull. A running autoplay should show how many spins remain on the machine, and the count should survive a repaint.

Today paint() sets the canvas origin to centre the machine, calls m_canvas.clear() and draws the machine over it, so any spare width stays black. Getting the backdrop there means scaling the theme picture with KeepAspectRatioByExpanding to cover the canvas, keeping its middle, and painting only the parts outside the machine. Doing that smooth scale on every paint would be wasteful, so I cache the cut-out bands (left, right, and below the machine) as RGB32 images in the view, together with the canvas size they were cut for. They are rebuilt only when the pixel size changes. Empty bands are skipped, and so is a theme with no backdrop, which leaves just the clear. The band rectangles are in canvas pixels, so they are drawn translated by minus the origin.

The lever draws a frame out of a horizontal strip at Layout::Lever. A theme without leverFrames draws nothing, so its lever stays as the machine picture shows it. showAutoplay stores the count in m_autoplayLeft, and paint() replays it so a full repaint keeps the sign. At zero or below the sign area is restored from the machine picture. The header needs QImage and vector. Tests should check the bands at odd aspect ratios and that the sign clears at zero.